When a guided bullet pierces a shield bubble, it ends at the bubble's edge, but nothing tells the presentation layer where the shield was crossed. No blast arc appears on the shield and no sound can be tied to it, so a penetrating hit looks and sounds the same as a quiet miss. A bullet that bounces off an unpenetrated shield must still leave no blast mark. The wanted outcome is one shield blast effect for each penetrating bullet, reported for the struck ship at the point on the bubble's rim where it was crossed.

In the gun tests, a "bigshielded" target with radius 300 sits at (1400, 500). A guided bullet that fails to penetrate bounces: it travels 600 minus 8, the target's hitsStoppedByOwnShield goes to 1, and hull hitpoints stay the same. A "piercer" shot from (1000, 520) ends at the bubble, with its last position between 280 and 300 units from the centre. The simulation gets this part right already. What is missing is any notice to the visual and sound side when the bubble is crossed. Because of that, the shield has nothing to draw and nothing to play.

The sim already reports battle effects through SIM_BattleEffects, a single effects sink registered with Set. I would rather have the sim call a ProjectileShieldBlast(ship, x, y) hook on that sink than have GUI code read bullet state or shield statistics after the fact. The sim knows the exact crossing point at the moment it stops the bullet, and a GUI trying to rebuild that point later would have to guess it. The call has to happen only on the penetrating path. The bounce path, which already counts a stop in hitsStoppedByOwnShield, must stay silent. The reported coordinates should be the crossing on the rim, not the bullet's final position, which sits slightly inside it. Whoever implements the sink in the GUI, probably the shield drawing and sound code, will still need a look to make it actually show the arc.

For the test, I want a small recording sink inside the test file. It registers itself in its constructor and unregisters in its destructor, so it cannot leak into other tests. It collects each blast as a ship plus x and y. Two points need pinning down. After the bounced shot, the list is empty. After the piercer, there is exactly one entry, it names the target ship, and its point lies within 0.5 of radius 300 from the centre. That bound is tighter than the 280–300 band used for the bullet's own end point, which is why the hook should report the geometric crossing.

There are edge cases to watch. A bullet fired from inside the bubble ignores the shield, so it should raise no blast either. The separate test for that case is a natural place to check it later. Hits on ships without a shield should also report nothing. A null sink must be tolerated, since the recorder's destructor resets the sink to nullptr and other tests run with no recorder registered.